When laying out a new text runs out of memory partway through, the view's line array can be left without an end mark where the failed layout stopped. Records from an earlier, longer text then stay in place, and drawing walks on into them. Whichever allocation fails, the layout should report no memory, and the line array should still end where the layout stopped.

The app side now relies on a failed `LayoutText` leaving things in a usable state. `TakeOver` lays out the new text without handing it over first. On failure it frees that text and lays out the view's own text again, because the failed attempt has written over the lines. That only holds if the line array ends cleanly after a failure. If the layout bails out on a failed allocation before writing the terminating record (the one whose `style` is zero), the array probably runs on into the previous text's records. Those records point far past the new text. I need to check every place in the layout that allocates and make sure each failure path ends the array where it stopped before returning `LAYOUT_NO_MEMORY`.

The test should cover every allocation point, not just one, so I will ration malloc. First I lay out a text of 300 lines, which also makes the fonts, so later failures land inside the layout itself. Then, for an allowance rising from zero, I build a short text with a mix of directions and let only that many allocations succeed. The result must be `LAYOUT_NO_MEMORY` exactly when an allocation was refused, and zero otherwise. Every line before the terminator must have an offset below 22, which keeps it inside the new text. A refused text stays with the caller, so the test frees it. The loop ends once nothing is refused. After that, the layout must succeed with three lines, and the longer text is freed.